The turn's decision view keeps its own copies of facts the shared first-action view already carries: whether the flop was checked around, the postflop raise count, the board's gutshot rank, the board's most common suit and the user's skill. A few turn rules also read hand, event or context state directly rather than through the view. Two sources for the same fact can drift apart or shadow each other. The turn rules should read each of these facts from the one shared view, and every turn decision should stay exactly as it is today.

Right now `TurnView` derives from `FirstActionView` but declares its own `flopChecked`, `postflopRaises`, `gutshot`, `boardSuit` and `skill`, and `ReadTurn` fills them from `udtHand` and `udtPreferences` after copying the base view in. The made-hand grid in this file, covering top two pair, other two pair, three of a kind and the straight, tests `v.gutshot` against 10, against 0 and against the straight's own rank `mine`. Other turn files compare `v.streetCardSuit` with `v.boardSuit`, and a few still reach for `udtHand.lngPlayersDealtIn`, `udtEvent.lngBlindLevel` or `context.personality` directly.

The trouble is duplication. Any name that exists in both structs shadows the base field, so a turn rule silently reads the turn copy and never the shared one. Fixing how the shared view computes a value would then leave the turn behaving the old way. The gutshot and suit values live under different names (`gutshot` against `gutshotRank`, `boardSuit` against `maxSuit`), which makes them easy to mix up.

My plan is to drop the duplicate members and their assignments in `ReadTurn`, and switch every reader to the shared names. In this file that means the eight `gutshot` comparisons become `gutshotRank`, with their thresholds unchanged. I considered keeping the turn fields and copying them from the base, but that keeps the shadowing and the second name, which is the thing I want gone. `flopChecked` and `postflopRaises` need no edits at their call sites, because once the turn copies go the same names resolve to the base members. `dealtIn`, `blindLevel` and `personality` replace the direct global and context reads elsewhere.

Before relying on the base fields I need to check that `FirstActionView` fills `gutshotRank` from the same source that `lngBoardGutshotRank` came from, and on the same scale. The straight branch compares it with `mine` and also bounds it as `> 10 && < mine`, so any change of scale would flip those outcomes. Likewise `maxSuit` has to hold the same suit number as `lngBoardMaxSuit`, and `flopChecked` and `postflopRaises` have to match `booFlopCheckedAround` and `lngPostflopRaises` at the moment the turn view is built. The tests `gutshotRank <= 0` and `gutshotRank > 0` assume 0 still means no gutshot. `n` stays turn-only, taken from `context.otherPlayers`. `tough` now compares `v.personality`, so that field needs to carry the same string `context.personality` did.

`skill` goes away with nothing replacing it on the turn view, so I have to search the turn code for any remaining read of `v.skill`. If one exists it should read the shared view's equivalent, if there is one, which still needs a look. A compile error would probably catch most stragglers, though a shadowed name that also exists on the base would compile quietly. That makes a repository-wide search worth doing anyway.

A test should hold the turn decisions fixed across the change. It should cover board fixtures with a gutshot rank of 0, 10 and 11, so the `> 10` and `<= 10` edges in the two-pair, trips, flush and quiet-board checks are exercised. It should include a straight where the board gutshot rank is above and below `mine`, a flop that was checked around against one that was bet, and a street card whose suit matches and does not match the board's most common suit. Each case should return the same bet range or check as it does now.